Renaming a playlist entry has three problems. Pressing Enter to commit the new name can also make the playlist window play the row, because the window's Enter hotkey sees the key too. The rename box starts at the row's left edge and runs to the list's viewport edge. When the native scrollbar has gone, the list is wider than the panel that shows it, so the box does not fill that panel. Other rows can also stay highlighted next to the box. What is wanted: Enter only commits the rename, the box covers the row across the whole visible panel, and no row is drawn selected while renaming.

Today BeginRename connects the edit's returnPressed signal to OnRenameKeyUp(13). That signal fires on the press, but nothing takes the press itself. The key-preview filter on the window side sees the press, and the playlist's Enter hotkey plays the row as well as committing. The geometry comes from visualRect's left edge and viewport()->width(). The list can be wider than its parent panel by a hidden native scrollbar, so measuring from the viewport is the wrong reference.

I want the rename edit itself to own Enter. Instead of the returnPressed connection, I install the list box as an event filter on RenameEdit. In eventFilter I pass anything that is not a key press or release on that edit to QListView::eventFilter. For key events I map the event with MapKeyEvent so the key code matches what OnRenameKeyUp already expects (13 for Enter). A release that is not auto-repeat goes to OnRenameKeyUp. I return true for key 13 so the press is swallowed and goes nowhere else. The release then commits, which also matches the key-up naming of OnRenameKeyUp. Other keys still reach OnRenameKeyUp on release but are not consumed, so normal typing keeps working. The window-side filter needs a matching rule that a plain line edit keeps its keys; that probably already holds, but it should be checked.

For geometry, I map the parent panel's origin into viewport coordinates and use the panel's width. If there is no parent, I fall back to 0 and the viewport width. Before showing the edit I clear the selection, but not the current index, and repaint the viewport. That way the caret row stays where it is, and after a commit the selection follows the caret.

The tests should check several things. Enter's press on the edit is accepted and leaves the edit visible. The release commits one clean title field. A box placed inside a narrower panel gets an edit rect spanning the panel's width at the caret row. Row 0 is no longer drawn in the selected colour. ItemIndex stays 2, and after the commit only row 2 is selected.